The simulation mode of the WiFi adapter connection runs its own code path. Connecting, the "ATZ" check, writing, multi-frame sends and answer reading each check a simulation flag and call the car simulator directly, so the simulator never exercises the deadlines, prompt handling and error handling that a real adapter goes through. Two copies of the read logic also drift apart. I want simulation to go through the same connect, write and read code as a real adapter, keeping its place in the recording across reconnects. A simulated session should give the same answers as it does today.

Today ConnectionThreadBT holds a simulation_ flag and a CarSimulator, and branches on the flag in many places. reconnect returns early. waitUntilConnected returns true. checkIfConnected skips the write deadline and the wait loop and sets connectionStatus to kConnectionUp itself. writeThread hands currentMessageBuffer to the simulator instead of writing. The multi-frame sendBTMessage logs and returns. getBTResponseCheckingMessageConsistency has its own loop: it sleeps simulationPass, reads the simulator twice, appends '>' and passes that to takeChunk. When the simulator has nothing more to give, the read ends. None of the reception deadlines apply in that mode.

The cause is that the simulator is not a stream. To fix that, I make the simulation a stream. A replay stream wraps the CarSimulator and the simulationPass timing behind the same AdapterStream interface as the TCP stream. createStreamsToHost then picks the replay when there is one and TcpStream otherwise. The simulation_ branches go away, and isSimulation simply asks whether a replay exists. I considered keeping the flag and only sharing the byte-handling lambda, but that still leaves separate connect, write and deadline paths. That mismatch is the real complaint. Because reconnect closes and recreates the stream, the replay is held as a shared pointer for the whole connection and handed out again. That way a reconnect keeps its place in the recording instead of restarting it.

Some behaviour is simulator-specific, and the stream has to answer for it rather than the connection. Multi-frame raw frames are not sent when the stream says it does not take them. The not-connected path asks the stream for an answer without a connection; previously it read the simulator with its last argument set to true. A recording that has run out must end the read, so the stream needs a read status that means "data, and nothing follows". readChunk treats that status like data that finishes the answer. The byte handling moves out of takeChunk into a collector object. That covers line breaks and unshowable bytes turning into '#', '>' ending a single-frame answer, the CAF1 window for multi-frame answers with the adapterClass check, and the kMaxAnswerBytes limit. The collector can also be tested on its own. pollWait and readChunk are split out so the main loop stays readable, and Error and AtEnd still end the read with the same log texts.

Edge cases need care. In simulation, checkIfConnected now arms the write deadline and waits for the writer thread like a real connection. The replay must therefore report the connection up and complete the write promptly, or the check fails. writeThread now writes the data bytes rather than currentMessageBuffer, so I still need to confirm the replay derives the right request from what it receives. The reception and answer-start deadlines now also apply to simulation, so simulationPass has to stay well inside them.

Other files move along with this. TcpStream and AdapterEndpoint move under platform, with AdapterStream beside them. createCommMessageELM and the adapter command counter move out of ProtocolLogic into AdapterCommands, and hex text comes from a shared hexPairsText. InterBT and ProtocolLogic switch to these, and their duplicated helpers can go. The header drops the TcpStream forward declaration and declares the new read helpers.

Tests should replay a recorded session and compare the answers and display text with the current output. They should also pin these down: a reconnect mid-session continues from the same place, not from the start; an exhausted recording ends the read without waiting for the reception deadline; a multi-frame answer ends on '>' only after CAF1 for our own adapter classes; an over-long answer is dropped; and the not-connected path still returns the simulator's answer.